Two statements in this file are laid out differently from what the project's formatter produces. One is the call to ReadPassGeometry in ReadPass, where the arguments hang off the open parenthesis across three ragged lines. The other is the factors array in Typical, where the initializer list is aligned to the brace and the polarization ternary is split awkwardly. Running the formatter rewrites both, so every formatting check and every unrelated edit picks up noise. Bring both statements into the formatter's canonical layout without changing any behaviour.

ReadPass declares a GeometryReading and initialises it with a call to ReadPassGeometry. The call takes five Cell lookups: max angle, AOS azimuth, LOS azimuth, AOS time and LOS time. It is written with its continuation arguments aligned under the opening parenthesis, spread over three lines. In Typical, the FitFactor array is initialised with the band, rising and setting lookups and with two bounds-checked ternaries for modulation and polarization. Its elements are aligned under the brace, which forces the polarization ternary to wrap its else-branch onto a separate line. Neither layout matches what the formatter emits under the column limit, so the formatter rewrites them.

The fix is to adopt the formatter's output rather than hand-tune something else. For the declaration, I break after the equals sign and put the call on the next line with a four-space continuation indent. The arguments then fit on two lines aligned after the function's parenthesis. For the array, I break right after the opening brace and indent the elements by four. Each ternary can then sit on a single line, and the closing brace stays attached to the last element. I could instead add formatter-off markers or restructure the code with temporaries, but that would change more than layout and fight the tool.

Everything else stays as it is: argument order, the bounds checks that fall back to std::nullopt, and the element order that the product loop iterates over. No test needs to change, because behaviour is untouched. The only thing to confirm is that rerunning the formatter leaves the file unchanged, and that the existing tests for ReadPass and Typical still pass.